When a caller stops waiting for an outgoing dial, for example because a stop token wins a race against it, the dial keeps going until its own connect or hello time limit fires. This holds whether it is stuck in a WebSocket upgrade that never comes or in a TLS handshake against a server that never answers. Shutdown and cancellation then hang for seconds. A dial the caller has abandoned should end at once, and that should not count as a timeout.

Today the attempt can only be stopped by its watchdog. When the timer fires, cut_off marks the attempt timed_out, cancels the resolver and closes the socket. In connect_websocket the attempt runs under a slot of its own, the watchdog's. So when an awaitable_operators race drops the dial, the cancellation signal never reaches the resolver or socket, and the step in progress runs on until the limit. I want connect_websocket to read the coroutine's cancellation_state and, if its slot is connected, assign a handler that calls cut_off for any type other than none. I clear the slot after run_attempt returns, so a later cancel does not touch an attempt that is already finished. Wrapping each step in its own cancellable operation would spread the same logic over resolve, connect, TLS and upgrade. One hook into cut_off covers them all.

cut_off then needs to know who called it. A caller-initiated stop must not set timed_out, otherwise the result would claim a timeout. I'm giving it a by_limit flag with a default of true and keeping timed_out sticky (timed_out || by_limit), so a real timeout is not erased. The finished guard still covers calls that arrive late. The test should race the dial against a 100ms timer with 5s limits, both for a relay that never upgrades and for a bare acceptor that never answers TLS. It checks that the timer wins and that everything ends well under 2s.